The character generator has its own colour type and helpers: hex parsing, mixing, scaling, clamping and a smoothstep. The canvas code already has an equivalent set under other names. That is two copies of the same maths, and colours can't be passed between the two tools without converting them. The assetgen tools should share one colour type and one set of helpers.

The shapes header for chargen declares `Rgb` along with `rgbHex`, `mixRgb`, `scaleRgb`, `clampUnit` and `smooth`. The matching source file implements them: a hex split into three 0..1 channels, a linear mix, a per-channel scale, a clamp to 0..1 and a cubic smoothstep. The canvas header declares `Color`, `hexColor`, `mixColor`, `scaleColor`, `clamp01` and `smoothStep`, which are the same operations. I'll move the canvas set into a shared common/color.h and have both headers include it. The canvas names win because that set is presumably used more widely, so renaming chargen is the smaller change.

In chargen, `Paint` now returns `Color`. The painters, the character designs, the skin painter and `evalPart` all switch to the canvas names. I need to check that the shared `smoothStep` and `clamp01` match the old ones exactly: same argument order, and a clamp before the cubic. Cartman's hat calls it with edge0 greater than edge1, so the shared version has to handle reversed edges the same way. Only then will the generated textures stay byte-identical. A test should regenerate a skin and compare it against the output from before the move.